When the library has a long name, such as "Gminna Biblioteka Publiczna im. Marii Konopnickiej w Płużnicy", the reminder letters probably come out wrong. The signature under "Z poważaniem" is the library's name, and it runs past the right margin instead of staying inside the page. Every word of the letter should stay within the right margin, which is set by the right-aligned place-and-date line. The signature should wrap within the right half of the page and still show the whole name. Separately, saving the library's address gives no visible confirmation, and it should report "Zapisano dane biblioteki." in the window's status panel.

The reminder letters end with the place and date standing against the right margin, then "Z poważaniem" and the library's name as the signature. The signature is probably drawn as a single line starting from the middle of the page. That is fine for a short name. A long one runs beyond the edge where the date line ends, and it is clipped or spills off the printable area. Letters go out to readers, so a signature cut off at the margin looks careless.

I'd rather wrap the name at word boundaries inside the right half, between the signature's left edge and the right margin, than shrink the font or elide it. Eliding loses part of the name. Shrinking makes the signature inconsistent with the rest of the letter and still fails for a long enough name. Wrapping keeps the name whole and readable. The remaining question is what to do with a single word wider than the column. I'll check that the wrapping code falls back sensibly there. A very long name also pushes text down, and the existing handling for a letter running over to the next page probably still applies, though I should confirm the signature can't be split across pages awkwardly.

The test should read the words off the first page of the generated PDF. It takes the right edge of "r.", the last word of the date line, as the margin. Then it asserts that every word ends at or before that edge, with half a point of tolerance for rounding. It should also collect the words after "poważaniem" and compare them, joined by spaces, with the library name exactly. That pins down both properties: nothing crosses the margin and nothing is dropped. It relies on the signature being the last text on the page, which it is for a single short letter.

Alongside this, saving the library's address currently shows nothing when it succeeds. I want the form's fifth status panel, index 4, to say "Zapisano dane biblioteki." The existing save test already checks that no message box appears. It gains one assertion on that panel text, which fixes the wording exactly.